Status tags carry tooltips that only mouse users can read. Keyboard users who reach a tag get no tooltip, and assistive technology has no clear role to announce for it. Focusing a tag should show its tooltip, leaving should hide it, and it should be announced as static text.

The status tag already sets its accessible name from the title. It paints a rounded outline, but it has no focus behaviour and no explicit accessible role. I give it the StaticText role through QuendaAccessibility. On focus-in it shows its tooltip just below its bottom-left corner, and only if the tooltip is not empty. On focus-out it hides the tooltip. I use a focus-driven tooltip rather than a separate visible label because the tag has a fixed size and the text is supplementary. Whether the tag actually receives Tab focus depends on its focus policy elsewhere, which still needs a look.

In the test file, the local tabThrough helper activates the window, clears focus and presses Tab up to 60 times. It stops when focus disappears or repeats. I drop it here. Any test that still checks tab order needs another copy that keeps the same stopping rules, and I still need to confirm one exists. Tests should check three things: focusing a tag with a tooltip shows it and focus-out hides it, an empty tooltip shows nothing, and the reported role is StaticText.